The header declares a type alias called `clock` inside namespace vtel. It collides with the C library's `clock()` function, which breaks or confuses code that includes both or pulls vtel names in. Report and frame timestamps must stay monotonic, so the collision needs to go without changing how time is measured.

Right now the namespace declares `clock` as an alias for std::chrono::steady_clock. report_t::time, frame_t::first and frame_t::last are all spelled clock::time_point. The name is the problem. Inside vtel it hides ::clock from <ctime>. Any translation unit that does `using namespace vtel` alongside <ctime> gets an ambiguous `clock`. I could rename it to something like `mono_clock`, but only the time_point type is needed in these structs. So I'll alias the steady_clock time_point directly under a name that clashes with nothing. The monotonic comment stays, and the underlying clock stays steady_clock, so the stored values mean the same thing.

Other code probably uses vtel::clock::now() or clock::time_point. Every such place needs to switch to std::chrono::steady_clock::now() or the new alias, and I still need to grep for them. The milliseconds using-declaration is untouched. For tests, a translation unit should include <ctime> and this header, use vtel names unqualified, and still compile. Timestamps should still compare and subtract as steady_clock durations.